Entering a contact only lands in the journal if the caller has first hooked an after-post follow-up onto every band view. Each test fixture and tool has to repeat that wiring and pass the sent exchange and contest number as callbacks. Contact entry should record its own journal entry from plain contest values, so no caller can forget the wiring.

Today `ContactEntryContext` carries a `JournalFollowUp` plus two lambdas, one returning the sent exchange (such as "22 001") and one returning the contest number. The journal row gets written because each view's `setAfterPost` calls `followUp.afterPost(posted, editMode)`. Every fixture and the crash-test tool rebuilds that hook. The tool also keeps its own serial and formats the exchange with `sentExchange(22, serial)`. I plan to hold the numbers in one value struct: a code (22), the running serial, the contest number and a fourth figure that the fixtures set to 1, 2 or 8. Entry then computes the exchange and writes the journal directly. With no after-post hook, an edit-mode change to a band row has to be stored explicitly as a correction, through `StoreCorrection(band, journal)`, while a normal edit just posts.

So the fixtures drop their hooks and the follow-up member, and the worked-contest helper routes stores through a small `store` method. The tool increments `values.serial` after each recorded contact, so the next exchange comes from the same struct. Tests should pin down that each recorded contact still yields exactly one journal row carrying the right exchange, and that edit-mode edits appear as corrections. The other stations' fixtures still need a look.